Asking for the update list repeatedly re-parses the cached update document whenever it yields no installable updates. This happens, for example, when start-up shows the list and then the tray refreshes. Each call logs the parse and "Found N possible updates" again. The cached document should be read at most once per run, and not again once a check has ended, so frequent calls stay cheap and the log stays quiet.

Right now GetUpdates reads the cached document whenever FProducts is empty, no check is busy, and the file exists. An empty list is also the result when the document offers nothing installable, and FProducts can likewise be empty after a failed check. In those cases every later call parses the document again. Emptiness cannot tell "never read" apart from "read and found nothing", so I add a member, FCachedDocumentRead, to the class. GetUpdates sets it as soon as it decides to read or drop the document, which covers the other-user branch too. OnThreadFinish sets it when any check ends, successful or not, so a failed check leaves the previous document for the next run and not for this one. I also update the header comment on GetUpdates to say the document is read once, before any check ends.

A test should install a product whose cached entry is not an update and call GetUpdates three times. It should check that the "About to parse existing update info document" debug line and "Found 1 possible updates." each appear exactly once, and that the document still exists.